When a sound element's claimed length is damaged so that it runs into the next frame, the reader should cut the element at the next frame's place. It should not search further, and it should not drop the frame's sound. This matters most when each element holds only part of a frame's sound, for example when ChannelCount says four channels. A wrong claim can then still fit a whole frame's sound, and today that frame's sound is lost. The movie should read exactly as it does undamaged with each index kind (variable-rate, constant-rate, none). It should give one warning naming the cut, with no second warning saying the element is short of its slot.

The test helper expectReadAsUndamaged reads each damaged movie beside its undamaged one, frame by frame and sample by sample. It then expects the damaged movie's warnings to equal the undamaged warnings plus one SoundCutLine for the damaged element, sorted. That works for the existing movies, where an element fills its slot. I want a case where it does not: the same movies from ours(5, spec) with ChannelCountsSetTo(…, 4). Each element then holds half a frame's sound, so a claim running into the next frame can stay within 1920 × 4 × 2 bytes.

In that case the next frame's place alone should bound the claim. That place comes from the variable-rate index, the constant-rate index, or the walk's places when there is no index. No search should be needed. A claim that fits a frame's sound is exactly where a reader would accept it, and the frame's sound was lost when that place did not bound it. The fix to the reading itself probably lives elsewhere and still needs a look. This test pins the behaviour down.

The warnings also change. In the undamaged four-channel movie, every element is short of its slot, so the reader says, for each frame and track, a line starting "Frame f: its sound element of track t holds ". The cut line already says that silence makes up any rest of the slot. So for the damaged element the short line should not appear on top of the cut line. Rather than make the reader say both, I expect one line in place of the other, since saying both would repeat itself.

So I add a helper, withoutShortLine. It builds that prefix after vevido::WarningPrefix for the damaged frame and track, and drops every line of the undamaged output that starts with it, using rfind at position 0. The other lines are concatenated back unchanged, which assumes Lines keeps each line's ending; that probably holds, but I should check. Only that one frame and track is filtered, so the short lines of other frames and tracks must still match. The track number is firstTrack plus the element index, as for the cut line. For the existing two-channel test there should be no such lines, so the filter probably leaves its expectations as they are.

The new test uses damages at frames 0, 2 and 3, element 0, Into::NextFrame, with firstTrack 3. Before the full comparison, it asserts for every index kind that the edited movie is not empty, meaning the channel-count edit succeeded. It also asserts that claimInto leaves each claim no larger than a frame's sound. Without that check the test could quietly fall back to the searching path and prove nothing about the no-search bound. The message names the kind and the frame so a failure points at it.

ChannelCountsSetTo is used from vevido::test. If it does not exist yet, it has to be written alongside this. The header comment of expectReadAsUndamaged also needs a note about the replaced short line.